Every schedule screen lays out its grid header in the same way: centred columns, a set width, and the heading text in row 0. Each screen repeats that loop by hand and adds up the total width itself. The layout should live in one place, so that schedules can't drift apart and a change to how headers look is made once.

Right now MonthlySchedule::showSchedule sets the column count from its vector of ScheduleColumn. It then loops over the columns to centre each one, write its header into row 0 and set its width, and it sums the widths into columnsWidth. AmortTable, frmNARA, frmLifeOfCap, frmNAEd, frmBondAna and the headGrid template repeat almost the same loop. Some of them hard-code the count as 4 or 5 instead of taking the size of their array, and frmBondAna's struct names the field heading instead of header.

I'll give ScheduleGrid a single-column setter and a templated setColumns that takes anything std::size and range-for can handle. It should return the total width, because most callers need that sum. A template covers both this vector and the C arrays the other screens use. frmBondAna starts its sum at 20, so it has to add that on top of the returned total, and its field needs renaming to header. A test should check that a grid gets the right column count, centre alignment, widths and headers, and that the returned total matches the sum of the widths.